Screen-reader users cannot hear the play aids. When a cell shows a same-digit highlight, a repeated-digit mark or a wrong-digit mark, its spoken description still gives only its place, its locked state and its notes. They should hear these marks as well, as sighted players see them.

Today CellDescription takes a column, a row, the locked flag and the notes bitmask. It builds text such as "row 3, column 5, locked" or "row 1, column 2, notes 2 5 9". The board grid now draws per-cell marks: same digit, conflict and mistake. It gets them from its view, but none of these reach the accessible description. I will give CellDescription a CellMarks argument, taken from play_aids.h. The function appends ", same digit", ", repeated" and ", mistake" in that fixed order, after the notes. I default the argument to empty marks, so a caller that knows no marks gets the same text as today.

The grid has to pass each cell's marks when it refreshes descriptions in ShowCell and RepaintAll. Marks can change in cells other than the one edited, so a full refresh matters. A test should check the exact wording, and the order when several marks apply at once, for example "row 4, column 4, repeated, mistake". It should also check that a cell with no marks reads exactly as before.